Building a time profile of a region across a film's frames does more reads per frame than it needs, so profiles of large regions are slow. I want each frame to cost only a couple of reads, without ever pulling in a huge block of data for a tall, narrow region of a wide frame. The values must still match the image exactly: the mean and the minimum of every frame. A file cut short inside the region's rows must still end the profile early and say after which frame.

The frame reader reads a frame's record and then its pixels through `ReadRun`. That call gives `count` values of one row y starting at column x, so a region of many rows probably costs one positioned read per row per frame. Each read also goes through `ReadRange` into a shared buffer and is checked against the file's size. That check keeps a short file from giving a short buffer, and it has to stay.

The obvious fix is to read the whole band of rows that holds the region. That is one read, from the band's first value to its last. It works for wide or short regions. For a tall, narrow region of a wide frame it reads almost the whole frame to use a few columns of it. So I add a threshold, `kWholeBandBytes` of 1 << 20. Up to that size the band is read whole. Past it, each row is read on its own. `ReadBand` replaces `ReadRun`, and `Value(row, column)` hides which path was taken, so the profile code does not care. The file's size is taken once when the file is opened, and `ReadRangeAt` reads straight into the caller's storage, which drops the copy out of the buffer.

The edge cases are in the sample size and the bounds. 8-bit files use one byte per value and the others two, and that has to hold on both paths. The band's byte count runs from the first value to the last, not over whole rows. A region that spans the full width is just one contiguous range. A truncated file must still fail on the row where the data ends, on either path, and stop the profile with the same message.

The test needs a frame wide enough that a tall narrow region crosses the threshold. A 3000 × 200 frame of 16-bit values is about 1.2 MB. Columns 5..6 over rows 0..198 then span well over 1 MB, so those rows are read one by one. A 50-row block at the right edge and all but the last column of row 198 stay under the limit and are read as a band. For each of three frames with distinct values, I compute the integer mean and the minimum directly from the content and compare them, on the scale and offset, to `Slots[0]` and `Slots[2]`.

Then I cut 20 rows off the file's end. Those rows belong to the last frame, so the narrow region's lower rows are gone. The profile should hold two frames, and its problem should contain "after frame 2 of 3". That pins down that the row-by-row path still checks each read against the file's size.